When the output is a named pipe that no reader has opened yet, the CLI hangs while opening it, and Ctrl-C does nothing: the program cannot be stopped short of killing it. Nothing has been written at that point, so an interrupt should simply end the wait. Once records start flowing, stop signals should still be handled the way they are now.

RunCli currently blocks the stop signals with pthread_sigmask right after argument checking. It also sets SIGPIPE and SIGXFSZ to SIG_IGN there. Only after that does it write the empty tables and open the RecordWriter. Opening a FIFO for writing blocks until a reader appears. During that wait SIGINT is masked, and the watcher thread that would take it probably does not exist yet. So Ctrl-C is just held pending and the process sits forever. The fix is to move the masking block below the writer setup: after the tables and after the new-file-or-resume open, but still before any thread starts. Every thread still inherits the mask, and the watcher is still the only one that takes stop signals.

With default actions during the open, Ctrl-C kills the process outright. That is fine, because no records exist yet. Table writing also moves ahead of the mask. Those writes go to files, and an EFBIG there would now arrive as a SIGXFSZ signal rather than an error. I think that is acceptable, though it is worth a look. I should confirm that nothing between the old and new positions spawns a thread. A test should open the output on a FIFO with no reader, send SIGINT, and expect the process to exit. A second test should check that a reader closing mid-run is still reported as EPIPE.